There is a Sources window for choosing the paid data sources and their keys, but the settings dialog offers no way to open it. The settings dialog should give users a way to open the Sources window, without adding a visible control to the compact dialog. Sources saved there should apply to the run, so choices made in the window take effect.

Right now the settings dialog only builds its interval options, the buttons and the hidden focus-sink line edit. It has no path to the Sources window. I don't want the dialog to include the sources setup, the key store or the settings store directly, because those belong to the program object. I'll add a static opener on SettingsDialog, a std::function kept in a function-local static, and set it through setSourcesOpener. The dialog then calls whatever opener was registered and does nothing when none is set. That keeps tests that build the dialog alone working.

The entry point is a QAction, "&Sources...", with Ctrl+K as its shortcut. I add it to the dialog's own actions and switch the context menu policy to ActionsContextMenu, so the layout gets no new widget. On the program side, the constructor registers an opener that builds a SourcesWindow over SourcesSetup with the store and the shared KeyStore. On accept, it applies the chosen sources to the controller if one exists. The destructor clears the opener so nothing calls into a dead Program. A test should find "actSources", trigger it with and without an opener, and check that the opener receives the dialog as its parent.